When an animation item is selected, the LED preview hides its dot view and only plays a GIF beside it. The exported GIF also leaves animation items out. Animations should play their file's frames on the dots, arms included, in both the live preview and the GIF export. A missing or broken file should show as a dark face, not as a hole.

Right now ApplicationShell::connectEditing gives LedPreview and GifExportActions only m_home.dir(), a bare string. Only text items can be resolved from it. The live view treats an animation as having no LED picture and shows the imgGif widget instead, and PreviewSession::load returns false for it. To render animation frames, the preview and the exporter need a way to find an item's animation file. That lookup depends on the animations store as well as the home folder. I'm bundling both into a PreviewHome value built from m_home.dir() and m_animations.get(), so one lookup serves the session, the recorder and the exporter. Otherwise each of them would need its own extra store pointer.

LedPreview now also takes m_shared, probably so it can report an animation it cannot play through the new AnimationNotPlayed text. I'm looking up imgGif as a QLabel so LedPreview can work with it as a label. The main-window test should pin down four things. The dots view stays visible after btn1 and imgGif is hidden. tmrAnimation is active. Green pixels show up in the right-hand arm area.